This file keeps its own hand-typed value of pi for the windowed sinc that reads the sound levels between rows. The standard library already provides that constant, so a second copy is needless duplication. The sinc should use the library's constant and give the same result.

Today an anonymous-namespace `kPi` holds 3.141592653589793, and `sinc` uses it twice: it returns 1.0 when |x| is below 1e-9, and otherwise sin(πx)/(πx). The Lanczos-windowed read that `levels` does over kReach rows either side calls it. Nothing is wrong with the arithmetic. The point is to rely on `std::numbers::pi` from the C++20 `<numbers>` header rather than keep a copy. A literal with that many digits probably rounds to the same double, so results should not move, but I would not promise bit-identical output without a check.

I'll add the include and drop `kPi` entirely instead of defining `kPi` as `std::numbers::pi`. That alias would only keep a second name for the same thing. `kPi` needs a search within this file, where `sinc` is the only user I know of. The spelled-out constant makes the one-line body too long, so `sinc` breaks over three lines. A test should pin sinc at zero, at the integers, and a fractional-delay read of a known sinusoid.